Undo in the main window only works inside whichever text editor has focus, and it only undoes typing there. Nothing can take back a reading from the instrument, a "delete all", or a change to the description or a comment as part of the project. Ctrl+Z should undo the last change to the open project from anywhere in the window, and Ctrl+Shift+Z should redo it. A whole reading should count as one step. This matters because one wrong click, such as a reading into the wrong project or a mass delete, currently means discarding every unsaved change.

Today the result grids are TDBGrid widgets over the data module's datasets, dsetTNZ and dsetOSCI. The tests fill a project one row at a time with AddTNZResult and AddOSCIResult, then call SortResults, and they check row counts through RecordCount. The shortcut test in this file treats Ctrl+Z and Ctrl+Y as keys the grids and memos keep for themselves, next to Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, F2, Ctrl+Home and Ctrl+End. So any history lives inside individual widgets, and the project itself has none.

The cause is the shape of the data layer. A dataset that is changed record by record, and sorted afterwards as a separate step, gives no natural unit for a user-level step. A reading is many appends plus a re-sort, and the editors' own undo stacks know nothing about rows. I could wrap the existing AddTNZResult calls and the sort in some grouping. But that keeps every caller free to mutate rows piecemeal, and the grids would still read through a generic dataset model that cannot redraw from a history it does not own.

So I am moving the grids onto TResultGrid from ResultWidgets, backed by typed result tables. Rows arrive together through ImportResults(stress, vibration), which returns counts such as TNZAdded, so a reading is one call and can be one undo step. Counts come from RowCount(TResultKind::TNZ / OSCI). The current row is set on the grid with SetCurrentRow instead of moving the dataset cursor with SetRecNo. The form gets UndoAction and RedoAction as its own window actions. The editors have to give up their undo keys so that Ctrl+Z reaches the project and not just the focused memo.

Within this test file that means several things. Swap the DBWidgets include for ResultWidgets. Build vectors in MakeProject and import them in one call rather than adding and sorting. Retype the column-width and header checks to TResultGrid. Drive the far-down scroll case through grid->SetCurrentRow(150). In the unsaved-changes case, assert that the import reports exactly one stress row added. When the file is reopened, check the counts through RowCount: 3 stress rows and 1 vibration row. The other test files need the same migration, and they gain their own checks for undoing a reading and for the undo stack.

Among the edge cases, Ctrl+Z must now belong to the window. Leaving it in the "taken by editors" list would contradict the new action, so I take out both Ctrl+Z and Ctrl+Y. Redo is asserted by checking that Ctrl+Shift+Z is among the redo action's shortcuts rather than its only one, so a platform's extra standard redo key does not break the test. The uniqueness loop over all shortcuts still has to pass with the new actions in place. Column widths must still survive opening a project with rows, because the model behind the grid changes.

The test should pin down several things. Both actions exist on the form. Undo is exactly Ctrl+Z. Redo includes Ctrl+Shift+Z. The clipboard, F2 and Ctrl+Home/End keys stay reserved for the editors. The grid keeps the current row in view after a reopen and after moving to row 150. Unsaved imports and deletions are still reported as modifications, and they are written or not written as before. All of this has to hold with rows that came in through a single import.